When a message's MSH-21 names a registered profile, the validation service keeps using that profile for every later message, including messages from other senders. The named profile should serve only the message that named it. The next message without MSH-21, or with an unknown id, should go back to the session's own profile. The capture tab and the main window's profile boxes should show the profile each message was actually validated against.

Today validateAgainstChoice switches current_ to the registered profile MSH-21 names, and that choice sticks. MessageArrive then reports the profile to the capture tab as chosen whenever current_ differs from own_, so later messages without MSH-21 are reported against B as well. With two senders on one service, one sender naming B changes validation for the other. In the window test, this shows as the third message still carrying profileB, and an activation afterwards still showing B.qvn in leProf.

I'll keep current_ as the session's own profile. usedPath_ will hold the file MSH-21 picked for the message being processed, and it is cleared at the start of each ParseAndValidate so every message starts from the own profile. I'm not reassigning current_ back after each message because a per-message field keeps things simpler. shownProfile_ tracks what the window was last told, so the profile-changed signal fires again when we return to A. Its header comment needs rewording too. Edge cases: a message naming an unknown id, or A's own id, goes to A. Tests should pin the CE/CA acknowledgements per message, the change list "B.qvn ADT^A01" then "Profile A ADT^A01", and that profile B's file stays untouched.